When the machine shuts down, a service manager stops DNXCopy, or the terminal it was started from closes, the program gets SIGTERM or SIGHUP and simply dies. The settings are not stored, and the main log is lost, because it is only written to disk at exit. These endings should behave like closing the window: the settings are stored, the program exits cleanly with code 0, and the log ends with its usual " ended" line. The main log should also reach the disk while the program runs, so that a crash or a hard kill still keeps what came before.

Right now the startup test pins down the very behaviour I want to drop. After the run brings the services up, it checks that the main log file does not exist yet, with the note "written at exit only". Everything logged lives in memory until a normal exit, and only a normal exit saves the settings. Any other ending loses all of it.

The cause is that nothing handles SIGTERM or SIGHUP. Under their default action the kernel ends the process at once, so no Qt event loop unwinds, the window's close path never runs, and the log and the ini are never written. Two fixes are needed. The log must grow on disk as lines are added, and those two signals must go through the same ending as closing the window. A handler that does Qt work itself would not be allowed inside a signal handler. So main probably installs a notifier that turns the signal into a normal event, asks the form to close unattended, and then calls QCoreApplication::exit(0), so that a modal dialog's nested loop cannot keep the program alive. Nobody is there to answer questions during a shutdown. For that reason the unattended close asks nothing and writes unsaved projects to the log instead.

In this file the existing expectation changes. It no longer checks that the file is absent. It waits up to 20 seconds with QTest::qWaitFor until FileTexts(logFile) holds exactly one line, the "started" line. The write may be done off the main thread or on a timer, so polling is more honest than an immediate check.

The real proof has to be an end-to-end process test, because the behaviour lives in main and in the operating system's signal delivery. For each of SIGTERM and SIGHUP I start the built program at DNX_APP_PATH in a fresh TTempDir, with its own environment. DNXCOPY_USER_DIR isolates the log and the ini. QT_QPA_PLATFORM=offscreen lets it run without a display. XDG_RUNTIME_DIR points to a private directory set to owner-only permissions, since Qt complains about a runtime dir that is missing or too open. The test waits until exactly one "DNXCopy *.log" file exists with content, and checks that its first line ends with " started". That proves the log is on disk while the program runs and that the signal comes after startup rather than racing it.

One edge matters for the tests' own safety. If the program has already ended, processId() is 0, and kill(0, …) would signal the whole process group, which includes the test runner. So I assert the id is above zero before sending. I then wait up to 30 seconds for the program to finish, and expect NormalExit with exit code 0. SCOPED_TRACE with sigabbrev_np labels any failure by signal. That call needs cstring, kill needs signal.h, and the test also needs QProcess, QDir, QTest and TempDir.h.

After exit, the log must contain "SIG" plus the abbreviation followed by " received: ending as on closing the window". I print the whole log when that fails. The last line must end with " ended", and DNXCopy.ini must exist in the user dir. Together these show that a signal now ends the program just as closing the window does, with settings saved and the log complete.